Installing a downloaded package extracts a zip archive by path into the download folder, and that folder may be shared by every local user. Today the extraction opens and writes files by name: whatever another user left there, such as a link or a file, can be written through, and the archive that is read may not be the file that was checked. I want an install to read exactly the archive file that was validated, and to extract it into a folder made for that install alone. Every file in it must be new and written only by this user, and two entries with one name must be refused.

Today `ZipFile` works only on paths. `IsValid(path)` opens the archive to look for the end record, `Open(path, mode)` opens it again by name, and `ExtractAll(folder)` resolves each entry to a path under `folder` and writes it there through `extractRecord`. On the install side, `extractedFirstEntry` checks `IsValid(archive)`, opens the archive and calls `ExtractAll`. A helper, `ownProgramFile`, then checks afterwards that the program file is not a link and belongs to this user. That after-the-fact check cannot cover what happens during the extraction. Between the check and the open, the name may come to name another file. While entries are written by path, a sub-folder or file name that someone else made in the destination is simply used.

So I want two things that do not go through names. The first is a way to read an archive from a file that is already open: `IsValid(QFile&)` and `OpenDescriptor(int, name)`. `OpenDescriptor` reads as `Open` does in Read mode, but from its own descriptor (probably through the `ReopenForReading` helper that `OpenFile.h` offers; I still need to look at it). A descriptor-opened `QFile` probably has no useful file name, so I keep `FName` for messages. For the same reason `copyEntryData` and `applyStampAndAttributes` take a `target` string instead of calling `out.fileName()`. Reading the directory after either kind of open becomes `readDirectoryOrClose`, so the cleanup on failure is written once.

The second is `ExtractAllInto(folderDescriptor, folderPath)`. It creates every sub-folder and file relative to the open folder descriptor, never opens anything it did not create itself, and tracks the sub-folders it made in a `std::set<QString>`. That lets an entry nested under a folder it already made proceed, while a second entry of the same name is refused. I could have hardened `ExtractAll` in place instead. But it serves ordinary extraction into folders that already hold things, where refusing existing names would be wrong. So I keep it and share its checks: `plannedEntries` collects the name checks, size limit, free space and overlap checks that `ExtractAll` does today. `writeEntry` holds the inflate, CRC-32, time and mode step that both paths need.

The mode applied to an extracted file moves to `extractedMode`. It works on `mode_t`, keeps only the read, write and execute bits, clears write bits for a DOS read-only entry, and always removes group and other write. On the install side, `InstallFolder` makes a fresh 0700 folder, falling back to a `mkdtemp` name when the base is taken. It reopens that folder with `O_NOFOLLOW`, checks it with `fstat`, and passes the descriptor to `ExtractAllInto`.

Edge cases to get right include a file entry whose parent folder has no entry of its own, a name that collides with a folder made earlier, and a file or link already present in the target folder. A failure midway should leave what was already made in place; the installer removes the folder as a whole. The end-of-central-directory search must also work on a `QFile` whose position I then move.

The tests should pin these down with archives built with explicit modes and an `OpenFolder` holding a descriptor. Extracted modes should follow the archive but never be group- or other-writable. Set-ID and sticky bits should be dropped. Duplicate names should be refused. A link or file planted in the folder should never be written through. `OpenDescriptor` should keep reading the original file after its name is replaced.